The struct passed to net::Session::request is named DataRequestSpec, which misdescribes it: it carries per-call options (URL, method, parameters, encoding, headers, empty-body policy). Callers should construct it under the new name, DataRequestOptions, with every existing caller and helper updated and behaviour left unchanged.

This file's fetch helper builds a net::DataRequestSpec, fills in urlText, method and emptyBody with EmptyBodyPolicy::acceptAlways, and passes it to net::Session::shared().request along with a completion that stores the DataResponse. Session::request now takes DataRequestOptions, so the old type no longer fits here. The fix is a straight rename of the type and the local variable. The fields keep the same names and values, and the waiting and null-response check stay as they are.

Keeping an alias for the old name would avoid touching call sites, but it would leave two names for one thing. So I am updating every user: the net tests, the simulator backend test, and sendJson and sendText, which build options for the JSON and text calls. The struct's declaration probably changes in a header too. This is only a rename, so no new test is needed. The existing fetch-based tests compiling and passing is enough to show nothing changed.